Our test archive builder marks a RAR5 entry as password-protected but still writes its data in the clear, and it cannot make an archive whose headers are encrypted. Now that the library is meant to decrypt RAR5 entries, the fixtures cannot show whether decryption works. The tests can only expect "cannot decrypt" for the right password. We need fixtures whose encrypted entries hold real AES data and archives with encrypted headers. Tests can then check that the right password extracts the exact file with no padding, that a wrong one is refused, and that damage after a good password counts as damage.

Today `encryptionRecord` builds the RAR5 encryption extra record. It uses a KDF exponent of 1 so tests stay fast, a 16-byte salt of 's' and an IV of 'i', plus the password check value and its digest. Then it wraps the whole thing with `record(1, …)`. `fileBlock` attaches that record to any entry with a password but still passes the plaintext `part` to `rar5Block`. So the reader sees an encrypted entry whose bytes are not encrypted. That is why the extraction test expects `RAR_NO_DECRYPTION` for the right password. Once the library decrypts, that fixture would produce garbage, so the data has to be sealed for real.

To keep the record and the data consistent, I lift the KDF exponent, salt and IV into file-level constants (`kKdf`, `kSalt`, `kIv`). Both the record and the new `encrypt` helper then derive from the same inputs. `encrypt` derives a 32-byte key with PBKDF2-SHA256 over `1 << kKdf` iterations and zero-pads the input to whole 16-byte blocks. It then runs AES-256-CBC with padding turned off, because RAR5 stores block-aligned data and the reader has to cut the padding using the real size. The IV is a parameter that defaults to `kIv`, because header blocks each need their own.

I split the record body out as `encryptionData(password, iv)`, which returns the raw bytes without the record wrapper. The reason is that the archive-level header encryption block has the same layout without an IV, and it is a block of its own rather than an extra record. `encryptionRecord` stays as a thin wrapper, so `fileBlock` and any other callers keep working unchanged. I prefer building these archives in code over checking in binaries made by another tool: the tests stay parametric over names, data and passwords.

For encrypted headers I add `rar5EncryptedHeaders`. It writes the signature and a type-4 block carrying `encryptionData(password, {})`. Each following header is written as a fresh 16-byte IV followed by the header encrypted under it. I vary the IV per block ('A', 'B', …) so a reader that reuses one IV would fail. For file entries I build the normal block and split off the trailing data. Data belonging to a password-protected entry stays encrypted as stored. Data of an entry without a password stays plain. Only the header part goes through `sealed`. The data length to split off is the padded size for password entries and the plain size otherwise. Empty data pads to zero, which is fine. The main and end headers are sealed too. The CRC passed in is still the plaintext CRC, so the reader must check it after decrypting. I still need to confirm that `rar5Block` records the padded length as the data size when handed the sealed bytes. That is probably the case, since it takes the data it appends.

The reader side changes elsewhere: it needs the password before headers are parsed, it needs to decrypt data on its way to the decoder, and it must stop the decoder from reading past a compressed stream into the padding. Those parts need checking against this fixture.

The tests should pin down the following. A payload whose length is not a multiple of 16 must extract to exactly its original size and bytes. A missing password and a wrong password give their distinct results, and neither leaves files behind. Flipping a bit in the last encrypted block, with the right password, yields `RAR_BAD_DATA` rather than a password error. A header-encrypted archive mixing a folder, a locked file and a plain file opens with the right password and is refused at the end with `RAR_BAD_PASSWORD` for a wrong one.